Text written to XML by the element/document writer does not always read back as it was. A control character that XML forbids makes the whole file unreadable. Line breaks and tabs inside attribute values come back as spaces. A carriage return comes back as a line feed. Whatever we write should parse as well-formed and, as far as XML allows, read back unchanged. Characters XML cannot carry at all should degrade in a predictable way rather than corrupting the file.

Today the writer's appendEncoded only turns &, <, >, ' and " into entities and copies everything else as it is. A conforming parser normalizes line endings, so a bare CR or a CRLF in text comes back as LF. Inside attribute values it also normalizes whitespace, so tabs and line feeds become spaces. Characters below 0x20 other than tab, LF and CR, and U+FFFE and U+FFFF, are not legal XML at all, so the parser rejects the whole document. The fix belongs in the encoder, because XML itself can't carry those bytes. I'll write CR as "&#13;" everywhere. I'll turn vertical tab and form feed into line feeds, since they are line-ish. Other forbidden characters, including U+FFFE and U+FFFF, become U+FFFD. Attributes additionally get tab and LF as character references, so putEncoded needs an attribute flag. encodeEntities' comment should then point at appendEncoded.

Since the encoder works on UTF-8, U+FFFE and U+FFFF have to be recognized as three-byte sequences. Multi-byte characters, including astral ones and a literal U+FFFD, must pass through untouched. The test should round-trip each case through prettyXMLUtf8 and documentWithXMLBytes, both as element value and as attribute. It should assert wellFormed, then check CRLF, lone CR and tab survive, VT and FF read as LF, and bell, U+0001, U+FFFE and U+FFFF read as U+FFFD. A trailing "\n\t" on the attribute checks that attribute whitespace is kept.